When a load format is opened for editing and saved, its user data columns Ly_UserDef_1 to Ly_UserDef_6 that were stored as NULL come back as values. They are written as an empty text, a decimal, or whatever date the picker showed, which is often today's date. The user never touched these fields, yet the saved row now holds data it did not have. A datum that was NULL and that the user leaves alone should stay NULL in the database. A datum the user does change should still be written and checked as it is today.

Right now lineInsert builds the literal for every user datum straight from the box text. It uses quotedText for user1 and user2, decimalText with UserNumberDigits and UserNumberDecimals for user3 and user4, and dateText for date5 and date6. lineParameters does the same for the bound path with boundText and decimalNumber. A NULL column has no way through either path. When the row was loaded, a null date gives an invalid QDate, the picker keeps whatever date it had, and the text boxes show an empty string. On save those shown values are written as if the user had entered them.

The values struct now carries a nullUserData byte. Bit n - 1 stands for Ly_UserDef_n, and userDataIsNull(n) reads it. The screen fills it from the data it remembered at load time, keeping only the columns that were NULL and that the user left untouched. So the statement builders only have to respect that flag. I could add an if around each of the twelve entries. Instead I want two small helpers: orNull for the SQL literal and boundOrNull for the bound parameter. Each takes a lambda that makes the value. That keeps the argument lists flat and in column order. It also means the value is made only when it will be written. This matters because decimalText and decimalNumber validate the number against Ly_UserDef_3 and Ly_UserDef_4. An empty box behind a kept-NULL column must not be formatted or rejected. For the literal path the helper returns the text NULL. For the bound path it returns an empty QVariant, which binds as a null parameter. Stamps, operators and the reverse flag are untouched and still go through as before.

The pre-save check needs the same treatment. checkSaveRows currently validates user3 and user4 as decimals unconditionally. It has to skip header.decimal for a datum kept NULL, otherwise a save could be refused over a value that is never written. The text checks for user1 and user2 probably pass on an empty string anyway, so they can stay as they are.

There are two edge cases. Only bits 0 to 5 are meaningful, and the helpers are called with n from 1 to 6 only. A user who does change a NULL datum, for example by typing 0 into user3, must see it written as 0.0000 and checked as usual. Because the flag is cleared for touched data, that follows without anything extra here. Every line of the request gets the same mask, since the header user data are shared across the lines.

The test should set Ly_UserDef_1, 3, 5 and 6 to NULL on a saved format and then edit only the description. It should save and read the columns back through COALESCE, expecting "null" for all four on every row, with Ly_UserDef_2 unchanged. A second run should change user1, user3 and date5 and expect dato, 0.0000 and 2024-02-29, while user6 stays null. Both runs should cover each engine, so that the literal and bound paths are both exercised.